The bad-file test suite lacks a case where a step's numeric reading and its instrument text disagree only once the text's long run of mantissa digits is read in full. A very long text such as 0.1 V should be rejected when the numeric field says 1.0. Without this case, a comparison that truncates or misreads long text could pass unnoticed.

BadFiles() builds a table of corrupted documents, each naming the field the validator should blame. There is already a "text disagrees" case on steps[10].Mw2, but its text is short and ordinary. What is not covered is text with many mantissa digits: "+1." followed by forty zeros and "E-01", which means 0.1, beside a numeric Mw2 of 1.0. If the text parsing only looks at a fixed-width prefix or drops digits, it could misjudge the value or the exponent. Then the two would wrongly agree, or the failure would be pinned on the wrong field.

I use the existing with() helper instead of reading(), because both Mw2 and Mw2_text have to change together. The expected field is "steps[10].Mw2", the numeric reading, the same field the existing disagreement case names. It is not Mw2_text, because the text is well-formed. The validator probably needs a look to make sure it parses the whole text string. The test should pin that this file is rejected and that steps[10].Mw2 is reported.